When a trace's colour cell in the trace colour dialog is clicked, the desktop colour dialog opens with the program's presets as its custom colours, but nothing settles which colour it starts on. It should always open at black, so the picker behaves the same every time whatever colour the trace has now. The presets must still appear as the custom colours, and cancelling must still leave the trace's colour unchanged. The test covering this should state the starting colour and have a name that says so.

The existing test opens bandpass.s2p, right-clicks through the graph popup to miTraces, and clicks the colour cell at row 0, column 2 of sgColors. When the desktop QColorDialog appears, it reads the cells under the "Custom colors" caption, compares them against the two rows of presets, and cancels. Afterwards it checks that the series colour equals what it was before. It never looks at the colour the dialog starts on. The wanted behaviour is that the dialog opens at black. The code that builds the dialog from the colour cell probably needs to set the initial colour explicitly, and that code still needs a look. The test is where I pin the behaviour down.

In the WhenShown handler I cast the shown dialog to QColorDialog once and keep the pointer. I return early if the cast fails. Otherwise I record currentColor() into a local QColor before reading the custom cells and cancelling. After the menu flow finishes, I expect that recorded colour to equal QColor(Qt::black). I read it inside the handler because the dialog no longer exists once it has been cancelled. The test's name and the comment at the head of the file get reworded to mention black, so they describe what is checked.

I drop the separate EXPECT_TRUE(picker.shown()). If the picker never appears, startedAt stays a default-constructed, invalid QColor. That does not equal black, and the custom colour list stays empty, so the test still fails for that case. The presets check and the "cancelled" check stay as they are. Cancelling must still leave the trace's colour untouched, whatever colour the dialog starts on.